Two of the batch-request errors the server returns are still in English, while every other message users see is in Portuguese and tells them what to do next. A client that sends a malformed batch, or puts a disallowed operation inside one, gets a terse English sentence with no guidance. Both should read in Portuguese and point the user to installing the current version of the program. Also, each batch should start with no failure carried over from an earlier request.

In Session::handleBatch, the failure lambda captures this and encodes a frame with kOk false, the message and a code. It probably also records the failure on the session before encoding. Two of its callers still pass English text. One is "A batch holds a list of requests", used when the kRequests value is not an array. The other is "A batch cannot hold a '%1' request", used when an entry is a nested Batch, a Hello, or not a map. The neighbouring messages, for too many operations and for a reply over the size limit, are already Portuguese and end with advice. These two cases can only come from an outdated or faulty client, so I will reword them the same way and end each with "Instale a versão atual do programa." Both keep wire::code::Failed, and the second keeps the %1 placeholder filled with op. The op may be empty when the entry is not a map, which leaves empty quotes, as it does now.

I will also reset m_failure to an empty value at the top of handleBatch. If the lambda does set it, as seems likely, a failure from a previous request on the same session could otherwise survive into a batch that fails nowhere. I still need to check how handle() and callers read m_failure. Tests should cover two things: a non-array kRequests and a nested hello or batch entry both return the Portuguese text with the Failed code, and m_failure is empty after a clean batch that follows a failed one.